The main window appears slowly at start-up. Before its first paint the program brings up the tray, registers hotkeys, starts chimes and music and watches the session end. It also builds time sync up front. The window should paint first, with the rest following right after.

Today `startup` calls `showMainWindow` and then, before the event loop ever gets to paint, applies sounds, tray and hotkeys, installs the tray and hooks `desktopSession.watchEnd`. The constructor also builds `TimeSyncTask` eagerly. All of that work except building `TimeSyncTask` sits between the window becoming visible and its first frame. I want to move it behind the first paint. To do that, I install an event filter on the window handle that catches the expose event, then queue a zero timer so the work runs once the paint is on its way. A 1000 ms fallback timer covers a window manager that never exposes the window. `TimeSyncTask` gets created lazily on the first sync.

Some cases can't wait for the paint. With start-hidden the window is never painted, and hiding needs the tray, so finishing happens at once. With a command-line task, finishing also happens at once after `waitUntilMainWindowShown`, since the task may hide to the tray or sound immediately. Finishing must be idempotent because both the fallback and the expose path can call it. I'll expose `isStartupFinished` so tests can wait on it. Tests should pin down the following. Without a command, right after `startup` the tray, hotkeys and sound calls are absent, and they appear later. With a command task they are already up. The existing sound tests should wait for the finish.